Listing an archive shows its files but says nothing about the sub-blocks that belong to them. An entry can carry a named alternate data stream or a security descriptor, and today the listing skips both silently. Users cannot tell that an archive holds streams or ACLs, or how large they are. The listing should show each stream or security descriptor under the file it belongs to, with its sizes, ratio, CRC and method.

Right now the list loop in ListCommand only acts on BlockType::File blocks, where it prints the entry and adds up the totals. A sub-block that the reader has parsed into reader->subEntry falls through and is never printed. I want a line for each sub-block, printed right after the file it follows. The line starts with '+' and a letter, 'S' for a stream and 'A' for a security descriptor, which tells it apart from a file row. It reuses RatioText and MethodText so the columns match PrintEntry, and the date field is left blank. Any sub-block whose name is neither "STM" nor "ACL" prints nothing, because I have no way to present it. I keep these sizes out of the packed total so the totals still count files only.

A stream's name is stored in extraData as little-endian UTF-16. I convert it with LeBytesToWide into a zero-terminated buffer, and for an odd byte count the division rounds down. Then WideToAnsi puts it into a buffer three times kNameCapacity in size, and I print "?" if the conversion fails. An ACL shows a fixed label. A test should list an archive that has a stream and an ACL sub-block. It should check both rows and the odd-length name case, and confirm that unknown sub-blocks and the totals are unaffected.